The data retrieval call that fills graph columns takes the kind of graph it should draw (minimum, average or maximum) as a bare integer, so callers and tests pass magic numbers like 2 or 3. Nothing in a call site says which aggregation it asks for, and any int compiles. The configuration and graph code are moving to named enumerations for this kind of setting. Retrieval should take the graph type as that named type too, and its tests should say which aggregation they exercise. Tests must still be able to feed invalid type values and see them refused.

Today `data_get_values(unit, beg, end, type, siz, values, report)` takes `type` as a plain int. In the retrieval tests, 2 means average and 3 means maximum, and most of them pass 2. The fuzzer treats anything outside 1 to 3 as invalid. Someone reading `data_get_values(1, 0, 100, 2, 10, ...)` cannot tell what the 2 stands for without looking it up. The graph code already stores a graph's type, and the grammar tests now compare `images->left->type` with `GraphType::average`. So the retrieval signature should take `GraphType` as well, and a graph's stored type can be passed straight through with no conversion.

Once the parameter is `GraphType`, every literal call in this test file stops compiling, because a scoped enum does not convert from int implicitly. The plain `Retrieve` fixtures get the obvious fix: where they passed 2 they now pass `GraphType::average`. That covers the record-older-than-beg case, the malformed-value walk, the negative highest level, the cursor failure, the trace tests, the no-columns case and the report-flag case. `MalformedKeyAtSeekFails` passed 3, so it gets `GraphType::maximum`. The `LevelChoice` test calls retrieval twice with 2, so both calls become average. These changes alter no behaviour. They only name what was already being asked for, and the expected outputs, trace strings and return codes stay exactly as they are.

The parameterized suites need more thought. `RetrieveRefuses` checks that some type values are refused with a message and that the output buffer stays at 7.5. Some of those cases probably use type values outside the valid range, and that is the point of the test. If I changed the case struct's `type` field to `GraphType`, writing such values would need awkward casts in the table. I keep the field as an int and use `static_cast<GraphType>(c.type)` at the call. That keeps the tables readable and still lets invalid values reach the function. It relies on the function itself still checking the range rather than trusting the enum, which I should confirm in the retrieval code. `Resample` gets the same cast so its tables stay unchanged.

Other callers need the same treatment. The store test comparing exported columns with drawn ones passes 2 and becomes `GraphType::average`. The fuzzer draws `type` as an integer and still checks `type < 1 || type > 3` for refusal, so it casts at the call and keeps its invalid-input coverage. The end-to-end test builds graphs through `graph_add_graph` and `graph_add_image`, which now take `GraphType` and `Theme`, so it passes those by name. The shared test helpers and the fuzzer follow the related `Found` result for `btree_seq` and `btree_del`. Some test files no longer need `run/run.h`, and I should check that nothing they use still comes only from there.

I keep the shape of the call as it is, with the same argument order, return code (0 or 1) and report flag. Bundling the arguments into a struct or adding overloads would bring much more churn for no clarity beyond what the enum already gives.

The tests should pin down a few things. Valid aggregations still fill the same buckets as before. Out-of-range types cast into the enum are still refused, print the same message and leave the values untouched. The trace output for the average path does not change. Every expectation already in the file stays the same, so a passing suite shows this is purely a change of interface.